Starting the program opens the playback device several times: the main window checks whether there is sound, the client core checks again before loading sounds, and then the device is opened for real. Each open is slow. On a machine without sound, the system's audio layer prints its errors every time. The device should be opened only once at startup, with or without sound hardware. The answer should be remembered until a test or caller installs a different playback factory. Existing code that saves and restores the factory must keep working.

Today `PlaybackDeviceAvailable` builds a fresh device from the factory and calls `Probe`, which in `OpenALDevice` opens the hardware and closes it again. Every caller repeats that. The device later made by `CreatePlaybackDevice` then opens the hardware once more in `Init`. So one startup pays for at least three opens. Without sound, each failed open makes the audio layer print its errors.

Caching only the boolean would stop the repeated checks, but `Init` would still open a second time. I want the probed device kept open and handed to the next creator. So I replace the plain `DeviceFactory&` with a small `PlaybackDeviceSource`. It holds the factory, the remembered answer and the open device. Its `Create` gives up the probed device once and otherwise calls the factory. `Probe` now keeps `FDevice` open, and `Init` opens only if nothing is open yet. `Free` also has to close a device that was probed but never got a context; before, it failed with `kErrorInit` in that case. Loopback output stays as it was, because it never opens anything in `Probe`.

Tests save the factory into a `DeviceFactory` and assign it back. So the source needs a conversion to `DeviceFactory` and an assignment from one. Assigning must forget both the answer and any held device, or a new fake would inherit the old result. A test with a device that counts opens should show exactly one open, whether or not hardware exists, across both availability checks and the manager's activation.